When I scan a site, the engine, the size lookups for the listed links and the downloads each collect my stored settings (user agent, proxy, time-out) in their own way. The scan window sets the proxy and agent on the engine after configuring it, and the size lookups copy their settings back from the engine, so the three can drift apart. A scan started from the command line applies agent and proxy differently again. I want one set of my stored options, read once per scan, to drive the scan, the size lookups and the "get sizes" choice, in the window and on the command line alike.

Right now actScanSiteExecute passes m_window.programOptions() to ConfigureScan, which gives back only the starting URL. The window then calls applyProxyOptions on the engine and sets the agent itself, falling back to ClassicAgent when agentOption is empty. Later it builds the size lookup's settings with SizeLookupOptionsOf(scan, startingUrl), reading them back out of the engine. So the fetch settings are spread over three steps and two sources. The download side likewise reads proxy, time-out, agent and parallel count through separate window accessors. That is the root of the drift: nothing ties what the engine uses to what the size and download fetches use.

I'll read the user's options once into a single value and give the whole thing to ConfigureScan. It returns a small setup holding the starting URL and a fetch profile built from those same options. The window then only sets the starting URL, reads back the engine's normalised form, writes that into the profile's credentials origin and hands the profile to m_sizes->restart. It also tells m_links whether sizes are wanted, from options.GetSizes. I won't keep patching the engine after ConfigureScan, because that is exactly what lets the paths diverge. The origin has to come from scan.StartingUrl() after setStartingUrl, not from the raw value, so credentials match what the engine really fetches. It is set only in the branch where the scan is running.

Other work follows. DownloadControl builds its settings from a fetch profile of the same options. The command-line path folds --agent, proxy flags, the proxy credentials from the environment, the time-out and the queue limit into the user options before configuring, and drops its direct engine setters. The ConfigureScan tests move to the new options and read StartingUrl from the result. They should still check that a time-out below 1 keeps the engine's previous time-out, and that a damaged site field changes nothing.